The TIFF fuzz target does too much on every input. After the viewer-style read and load, it always counts pages, always runs a second read in EXIF-thumbnail mode, and, when the image is small, also saves it through the writer. Each input therefore pays for up to four passes over the data. That slows the fuzzer and spreads its effort thinly across unrelated paths. I want the options byte to choose, per input, either the thumbnail-and-page-count work or the save through the writer. The writer's compression choice should still be driven by the byte and still reach a useful range of values.

Today LLVMFuzzerTestOneInput runs ReadThenLoad and touches the rows, then works through three more steps in order. It calls TiffCountPages on a fresh TLmByteViewStream, then TiffReadImage with a TTiffReadOptions that has Thumbnail set and ImageIndex 1. Finally, if io is not aborting and width times height is at most 65536, it sets TiffCompression from (options >> 5) + (options & 1) * 3 and calls SaveImageToStreamAs into a TLmMemoryStream. The page count and the thumbnail read run for every input, so the cost of the secondary paths is always paid. The header comment also describes everything as running together, which stops being true once the work is split.

I'll use bit 0x20 of options to pick the branch. When it is set, the target runs the page count and the thumbnail read. When it is clear, it runs the small-image save, with the same Aborting and 65536-pixel guard as before. The catch is the compression formula: it currently reads bit 5 through options >> 5. In the writer branch that bit is always clear, so keeping the formula would quietly drop half of its range. I'll derive compression from options >> 6 instead, which gives 0 to 3. I'll scale that by 3 and add (options & 1) * 2, so the value still spreads over roughly the same range as before. Bit 0 probably also feeds one of the load choices named in the header, so that coupling remains as it is. I still need to check which other bits ReadThenLoad consumes, so I know how far the new branch bit overlaps them.

The header comment has to be rewritten to say that the byte chooses between the thumbnail mode with the page count and the writer save. Any seed corpus should contain inputs with bit 5 both set and clear, so that neither branch starves. A reasonable check is that seeds from each side reach TiffReadImage in thumbnail mode and SaveImageToStreamAs respectively, and that the existing corpus still runs cleanly.